When disc spanning is on, the parts are cut to fit the disc actually in the drive. That disc can split the layout into a different number of discs than the size the user chose would. Today the burn goes ahead silently. The user should be told about the mismatch and asked whether to continue or cancel, so they do not get an unexpected disc count.

Right now BSburnDisc runs spanningEstimateLetsBurnGoOn, which calls prepareSpannedBurn. If that passes, it goes straight to startFileCheck. The parts are cut by the free blocks of the disc in the drive, but the count shown to the user came from the chosen size in discSpanList. When the two disagree, nobody is told. I'll give DiscSpanning a method that runs after prepareSpannedBurn. It compares numDiscsRequired_ with span::estimateDiscs on the chosen size and returns false when the counts match or no size is chosen. Otherwise it puts up a Continue/Cancel sheet with one message for a single disc and another for several. Continue runs a callback that DataWinCtlr supplies as startFileCheck. Cancel, or a sheet that cannot be shown, stops the run through dspn_Stop and endRefusedBurn. Passing the callback is better than blocking, because the sheet is asynchronous. When the sheet is up, BSburnDisc returns kOk without starting the check itself.

A test should pin down the sheet's text. It should put a disc in the drive that holds the whole layout while the chosen size needs several discs, or the other way round. It should check that Continue starts the burn and Cancel ends it. The shared setup in the tests can become a single helper.